When an add-on install run throws partway through installing, the update window is left hanging. The worker catches the exception, but it only reports a failure when the error happens before the catalog is ready. An error during installation sends nothing, so a window waiting for the run's end never gets it. It never shows the change log and never starts the game. An install that fails midway should still tell the window it failed and then end the run normally. The progress text should also describe that failure accurately.

Today UpdateWorker wraps RecoverPlacements and RunContext::RunSteps in a try block. In the catch it sends WM_UPDATE_PROGRESS 0/kRunFailed only while the manager's catalog is not yet ready, which mimics a failed download. After WM_CATALOG_READY an exception is swallowed and EndRun runs. RunSteps sets installRun before calling stages.Install, and WM_UPDATE_DONE only goes out after Install returns. A throw from Install, whether or not WM_INSTALL_START was sent, therefore leaves the window without its end message.

The catch needs to know two things: whether the install stage was entered, and whether WM_UPDATE_DONE already went out. installRun answers the first. For the second I'll add another out-parameter to RunSteps, set just before the WM_UPDATE_DONE send. A throw from the send itself should not produce a second end message, and setting the flag first covers that. A flag is simpler than inferring the state from messages. When installing has started and the end was not sent, I'll send kRunFailed and then WM_UPDATE_DONE with kDoneInstalled, the same end every install run sends. The catalog's states already record what got installed. A compare-only run never sets installRun, so it still ends at the catalog with nothing extra.

RunProgress needs matching changes. Its failure line currently blames the server or add-on config download unless the last run was blocked. When the catalog is ready it should say the install failed midway instead. Its WM_UPDATE_DONE handler should skip the "all updated" line once m_failed is set, so it doesn't contradict the failure line. The header comments need updating too. A test should throw from Install both before and after WM_INSTALL_START. It should expect exactly one failure and one done message after the catalog messages, an empty selection afterwards, and an unchanged message sequence for a later RefreshCatalog.